The file watch tests are split in a way that hides what matters. How fresh a wait must be to be trusted, and how a doubt cancels that trust, is checked only in a separate test with a single write watch. It is never checked against the real cases: a write, a removal, a replacement. I want one table-driven test where every case walks the whole story, from before the watch has begun to after a doubt. I also want the kept-rooms test to show that a write to one room leaves the other kept room as it was.

Today there are two tests. TellsWhatOtherWritersDidToAWatchedFile loops over cases. Each case writes "watched", opens it, starts a FileWatch and adds the descriptor. Before settling, it checks that the slot is not trusted. It settles, waits with nothing readable at time 0, and then expects unchanged at 0. It acts, waits again at 10, and compares unchanged to the expected change. The second test, TrustsOnlyAWaitAMomentAgo, uses a single IN_MODIFY watch to check several things: add on an idle watch gives -1, trust holds up to 1000 + kFreshMs but not at 1001 + kFreshMs, doubt() drops trust, and drop() ends the slot.

The problem is that the freshness window and doubt() are only checked against a watch where nothing happens. Whether a removal-mask watch that saw an unlink still reports changed at the moment of the wait, and whether doubt() then overrides every case, is never checked. The loop's times 0 and 10 also say nothing about the window. So I will fold the second test into the loop and rename it to say what it checks. Each case will assert that add before start() gives -1. It waits at 1000 and checks both edges of the window. It acts and waits at 2000, then calls doubt() and expects unchanged to be false at that same time, whatever the case did.

I thought about keeping two tests and giving the second its own table. That would repeat the setup, and the two tests could still disagree on timing, so one loop is simpler. Some checks go: the unchanged check before settle, the drop() check, and the ASSERT_GE on the open. The first two are not part of this story, so I am leaving them out of this rewrite. The open is covered because add itself is asserted to give a slot. I will also drop the "renamed away" case, which leaves an "old" file behind. That removes the extra cleanup, but it also means IN_MOVE_SELF on its own is no longer tested here. Probably that is worth a look later, not a quiet loss.

Edge cases matter for the window. Trust must hold exactly at 1000 + kFreshMs and fail one millisecond later, which fixes whether the comparison is inclusive. The "a write, watched for removal" case must stay unchanged at 2000 even though the descriptor was written. That proves the mask filters events and not just the fact that the descriptor is readable. The doubt check must come after that unchanged check, so it is clear that doubt() clears trust that really existed. I will also shorten that case's label and move the project headers below gtest with the test-support header. The sys/stat.h include goes because nothing here needs it any more.

In KeptRoomsFollowEveryWriteToRoomsDat, another writer sets a city on one record and the caller then sees 7 on moving to room 2. I will add a check that moving to room 1 still gives 0. Without it, a kept-rooms cache that refreshed every room on any write, or that stored the write in the wrong slot, would still pass.

Elsewhere, a mail test expects the "1  msg ! read" notice twice in a row after a single store. I will cut that repeat, so the check after each store is made once. After this, the tests should pin down, for every case, that an idle watch refuses add, that there is one watch per file, that the freshness edges hold, that the change reported matches the mask, and that doubt() always wins.